Theora movies whose visible picture is smaller than, or offset within, the coded frame are drawn wrongly on the cinema screen. Frames whose chroma stride is not half the luma stride are skipped entirely. The screen should draw the stream's picture area, at the picture's size, whatever the plane layout, the same way the sprite surface does.

Today the cinema screen's Show compares the frame's width and height to the texture size made in Begin. It refuses any frame whose chromaStride times two is not the lumaStride. It then converts straight from frame.y, cb and cr with the luma stride, so a picture offset inside the frame is never honoured. The decoder now sizes surfaces by PictureWidth and PictureHeight and checks PictureInFrame. The sprite path in KVTheora now takes the frame through a KVTheoraPicture member. The screen should use that same helper, not keep its own stride check or copy the old repacking loop.

So the header gains the include and an m_picture member, and the comments talk of the picture's size. Show will return when Take fails or the picture's size differs from m_width and m_height. It then converts from the planes and stride the picture gives. A test should pin down three cases: an offset picture is drawn from its own origin, an odd-width picture with odd strides is still drawn, and a mismatched size draws nothing.